The virtual unit answers the device-monitor poll, but it ignores the CAN scanner flag. With the scanner enabled, the configurator's CAN memo stays empty, so nobody can exercise or screenshot that view without real truck hardware. When the flag is set, the simulator should produce believable CAN scanner records: a single frame plus a buffer of frames.

Right now Telemetry can only produce the GPS payload (105 bytes) and the device payload (115 bytes). When the 'D' poll arrives, the virtual unit sends the DEVICE block and nothing else, even if the flags byte after "CONFIGD" asks for the scanner. I'll add two payload builders to Telemetry. canMessage gives 16 bytes: the tick as the frame counter, then an ID, then DataA and DataB. canBuffer gives 480 bytes, which is 40 entries of 12 bytes, each an ID plus two data words. For the IDs I'll cycle through eight real J1939 identifiers, so the memo reads like a truck bus and not random noise. The data comes from a cheap hash of tick, entry and half, so it changes each poll but is deterministic and the snapshots are repeatable.

Other pieces have to change too. VirtualUnit checks the scanner bit and, unless it is in bootloader mode, appends the CANMES and CANBUF bursts with their own delays. The snap tool feeds these records into the monitor as well. A test should pin the sizes (16 and 480), the field offsets, the little-endian layout, and that the IDs cycle with modulo 8.